The console entry points for adding a comic and for batch updating each repeat the same five-step setup before running. That setup covers the application name, stderr message boxes, the caption, tunables from the environment and path decision. Any fix to it has to be made twice and the copies can drift apart. I want one shared setup that both modes use, with unchanged behaviour.

Right now AddComic::Main builds a GuardedCoreApplication and then does the full setup inline. It sets the application name to "Panelwick" and installs StderrMessageBoxes. It sets the message-box caption, calls Tunables::ReadEnvironment, and has options decide paths from the application file path. BatchUpdate::Main repeats those exact statements. I'll move them into one function in its own app-level unit that takes the options by reference, because DecidePaths changes them and Run needs the result. Both Mains will call it. A base class or a macro would be heavier than this single free function.

Order matters. The call has to come after the core application exists, since applicationFilePath depends on it. In BatchUpdate it also has to stay after the QT_NO_GLIB unset. With the setup gone, this file no longer needs the Tunables include. It still needs the MessageBoxService include, probably for Refuse, and I should check that. A test should confirm that paths and the caption are set the same as before in both modes.